The fuzz harness that covers ConvToStrAddZero, to_wstring and QM::split turns its width byte into a signed int through a narrowing cast to int8_t. Before C++20 the result of that conversion is implementation-defined. Widths from -128 to 127 should come from plain, portable arithmetic, with the header comment saying how.

Right now the harness reads one byte and casts it to int8_t to get the width passed to ConvToStrAddZero. That gives -128..127 on the usual compilers, but converting an out-of-range value to a signed type is implementation-defined before C++20, and static checkers flag it. The nearby files are getting the same kind of cleanup. I want the same range of widths, with negative ones still reached, so ConvToStrAddZero keeps seeing them. The simplest fix is to widen the byte to int and subtract 128. That is plain integer arithmetic with one obvious meaning. The other choice is an explicit if the byte is above 127, subtract 256, which keeps the old mapping but is clumsier.

Subtracting 128 does change the mapping. Byte 0 now means width -128, and byte 128 means width 0. So existing corpus inputs land on different widths. The range itself stays -128..127, so coverage is the same. The file's header comment describes the input layout, so it has to say "width byte (less 128)" to keep hand-made seeds right. Nothing after the width changes: the text is still read by WideText, and padded is still built from value and width. Any seed or regression input that depends on a particular width probably needs a look so it still tests what it was meant to.